The "Parent" chain used to find texts is walked twice, in nearly the same way: once for value texts and once for caption and label texts. Each copy has its own loop, its own step limit and its own "__"-to-"." rewrite, and the comments explaining them already differ. I want a single walk that both lookups use, so a fix or rule change in one applies to the other. The value-text markers must stay exactly as they are today.

Today SearchValueText starts at the data key and looks up a translation for it. If the text is empty, it asks the validation manager for the parent, rewrites "__" to ".", and tries again, for at most kMaxParentSteps steps. Where it stops decides the result. Without a manager it returns an empty string. An empty parent gives "LM==>" plus the key and the value. A parent that loops back to the data key gives "LM==>" plus the key with no value. If the step cap runs out, it again gives the marker with the value. CDataValidationClient::searchLanguageText walks the same chain, but it reduces every failure to an empty string, and the caption code then turns that into its own marker.

Because the two callers handle failure differently, the shared walk cannot simply return a string. It has to return the text together with the reason the walk stopped: found, no manager, no parent, or back at the start. It takes the per-key lookup as a callable, so the caption code and the value code each supply their own lookup. The value-text function can then map each stop reason to the marker it already produces. The caption side only takes the text, which is presumably empty whenever nothing was found; I still need to confirm that. I also need to check that reaching the step cap is reported as "no parent", because that keeps the marker with the value in that case. This file then no longer needs ValidationManager.h, and its marker helper can be folded in.

Tests should cover these cases: a text found directly; a text found through a parent written with "__"; no manager, which gives an empty result; a chain that ends, which gives "LM==>key N"; a chain that returns to the key, which gives "LM==>key" with no value; and a cycle that never returns to the key, which must stop and give the marker with the value.